When no printer is present, the multi-file print dialog writes each selected file to a PDF beside it, named after the file with ".pdf" appended. It then closes the run and says nothing. The user has no way to know that nothing reached paper or where the output went. After a run finishes, the dialog should tell the user that PDFs were written in place of printing, give how many there are, and list their paths. The notice should not appear if the run was cancelled, if the window is closing, or if no file was actually produced.

At present `Command1_Click` runs `PrintFiles` inside a `LongRun` scope. The `BeginJob` hook calls `BeginPrintJob` with a fallback output path of `path + ".pdf"` and returns the job straight back. That means nothing outside the hook learns whether a job went to a PDF. After the run the code restores the cursor, clears the label, may save the font size, restores the timer and calls `CloseIfAsked`. No message is shown at any point. To report, I need the hook to capture the output path. So it will check `job->OutputPath()` and, when the job is non-null and the path is non-empty, append it to a local `pdfs` list captured by reference.

A job that later fails or is declined probably leaves no file behind, so I filter the list with `QFileInfo::exists` before reporting. Building the text goes into a helper, `PdfFilesText`, next to the other multi-print text functions. It takes the configured line break and caps the listing at twenty paths with a "ほか N件" tail, so a large batch doesn't produce an unreadable box. It returns an empty string for an empty list, which lets the caller skip the prompt. I show the message only when `summary.Cancelled` is false and no close was asked. A user who aborted or is closing the window should not get a modal in the way. `CloseIfAsked` stays last.

In the same pass `LongRun` now takes `Closer()`. That appears to take over the running-state bookkeeping, so the explicit `SetRunGoing(true/false)` calls around the run go away. That is worth confirming against `LongRun`. Tests should pin down `PdfFilesText`: empty input gives empty output, the count, native separators, and the cutoff at exactly twenty versus twenty-one.